The value-axis test for the chart geometry declares a local struct just to hold its table of cases, then refers to every field through that struct. This boilerplate obscures what is being checked: which low/high range maps to which axis min, max, step and decimals. Rewrite the case table so each row reads plainly as inputs followed by expected results. Keep the same cases and the same assertions, so test coverage does not change.

Right now ValueAxisHasRoundStepsAndZero defines a local Case struct with low, high, min, max, step and decimals. It builds an array of those and loops over it, passing c.low and c.high to ChartGeometry::niceAxis. It then compares each field of the returned Axis and checks that the last tick lands on max within 1e-12. The struct exists only to name six columns for a handful of rows. I'd rather have a brief comment saying "low, high -> min, max, step, decimals", use an array of std::tuple<double, double, double, double, double, int>, and unpack each row with a structured binding in the range-for. That keeps the field names at the point of use without a throwaway type.

The file needs <tuple> included. The rows themselves stay exactly as they are, including the degenerate zero-width ranges (0,0), (-0.078125,-0.078125) and (32768,32768), and the fully negative ranges. Those ranges cover the cases where zero has to be pulled into the axis. The one thing to watch is the int in the last tuple slot. Brace-initialising from literals like 0, 1 and 2 is fine, and doubles such as 0.2 only go into double slots, so there's no narrowing error. The assertions and the << low trace stay the same, so the test checks the same things as before.